Opening the editor is slow because the level LED's whole filmstrip, about 35 MB, is decoded up front even though only the resting glow shows at first. The editor should decode each LED frame only when the meter first reaches it, so it opens quickly.

Today this asset tool writes its outputs and returns, and the editor calls peakLed.setStrip with the single Base_LED_png strip. Opening the editor therefore decodes all 32 frames of the 602 x 15424 image, even though only frame 0 shows at rest. My plan is for the tool to also cut that strip, outputs[1].image, into 32 separate PNGs named Base_LED_00.png and onward. The editor can then fetch each frame by name through BinaryData::getNamedResource. I cut from the generated strip itself rather than painting each frame again, so the separate frames match the strip's pixels exactly. The frame height is the strip height divided by 32, which should give 482. If a write fails, the tool reports the file name and returns 1, the same way the earlier outputs fail.

The editor changes too. It uses setFrames with a loader, and showFrame in both bindFxPage and the timer callback. The loader has to return a null image when a resource is missing. Tests should check that each frame is fetched once, and only when it is first needed. They should also check that frames 0, 17 and 31 are 602 by 482, and that the original strip still decodes at full size.